The Python bindings can read a constructor's `items` and check them, but nothing turns Python arguments into the core parse and transform settings. As a result, `normalize`, `normalize_with_report` and the transform-engine methods cannot honour a `config` object plus keyword overrides. Users should be able to pass a ParseConfig or TransformConfig as `config` and lay keyword overrides on top, including per-run `guards`. A wrong kind of `config` should fail with a clear message telling them to pass overrides as keyword arguments.

Today `context_items_from_python` returns the raw `facade::input::ContextItemInput` records after running `check_context_item` on each one. The caller still has to do the conversion into `parse::ContextItem` somewhere else, so the check and the conversion are split. I want this header to hand back the converted `parse::ContextItem`s. The conversion itself can serve as the check: `facade::context_item_try_from` returns either an item or an error. The first failing item keeps raising "invalid items: [{i}]: {message}", and the rules are not checked twice.

Next I declare the functions the new transform engine bindings need. `parse_config_from_python` takes an optional `config`; if one is given, it must be a ParseConfig and it replaces the whole base. The `overrides` dict then goes through `facade::apply_overrides` in the context "parse overrides". Missing, None or an empty dict all mean no overrides. `complete_transform_config` reads the four phase objects of a TransformConfig into `transform::TransformOptions`, and anything else gets the "config must be a TransformConfig; ..." error. Normalize config keeps its parse half when a TransformConfig replaces the transform options, which is why it takes a base `facade::NormalizeConfig` and not a bare options struct. `guards_from_python` reads a `FlattenGroupsGuardsOverlay` in the context "guards"; the caller rejects values that are not dicts first.

The header now needs the facade/config, parse/config, parse/context and transform/config includes. Tests should cover several cases: a non-ParseConfig `config` raises the exact required-message; None and `{}` overrides leave the base unchanged; overrides win over the config's values; and the item index shows up in the items error.